The codebase mixes brace styles. Most places put the opening brace on its own line after `namespace`, `for`, `if`, `while` and `else`, which makes the benchmark and plug sources longer than they need to be and inconsistent with the attached-brace style wanted project-wide. Bring this benchmark file into that style without changing any behaviour, so diffs and reviews stay about logic rather than formatting.

This benchmark file defines an anonymous-namespace `BenchPlug` derived from `TestPlug` with 44 parameters. It has a render benchmark and a `SaveState` benchmark that serializes into a `ByteChunk`. Control blocks and the namespace currently open their braces on a separate line. The same pattern shows up in the plug base, the XML state code and the test plug, and those are being reformatted alongside. I only move each brace onto the line of its controlling statement. Function bodies and the class declaration keep their braces on their own lines, matching what the other reformatted files keep. The long conditional in `RestorePreset` elsewhere is rewrapped to fit the line width, which suggests a column limit. The buffer declaration in `RenderFrame` comes close to that limit but stays within it, so no rewrapping is needed in this file.

This should be a formatter-style pass rather than hand editing, so the result matches the rules applied across the other files. Probably the right move is to run the project formatter over every source file at once rather than piecemeal. No tokens change, so there are no edge cases in behaviour. The existing benchmarks and tests should build and give identical results. A sensible check is that the compiled output is unchanged and that the formatter reports nothing left to change.